The host-reply test for refused writes should still expect registers 100, 101 and C to be named together in one box once the queue is done. The value it writes to 101 should differ from what that register probably already reads back as.

The test tells the simulator to refuse writes to 100, 101 and C with "?". It then queues writes, each followed by a read of the same register, and waits for the send queue to empty and a message to appear. Register 101 is written as 0031. The new write check parses meter numbers into values and compares them with a tolerance. If 101 probably already reads back as 31, a refused write looks exactly like one that took, and the test no longer exercises a refusal for that register. Writing 0032 keeps the written value clearly different from any read-back.

I could change the simulator's starting value for 101 instead, but other tests probably rely on it, so changing only this command is narrower. The rest of the queue stays as it is, including SW102,8, which is not refused. The test should still pin down that all refused registers appear in a single box after the queue finishes, and that 102 is not among them.